When the updater's swap journal is damaged or lost, recovery cannot reliably finish or undo the interrupted swap. It cannot tell a folder the swap made for a file's release from a user's own folder standing where an old file waits. An undo, once started, leaves no trace on disk, so a run after a kill may go forward instead of going on with the undo. Renames of respelled files are not undone with the rest of the swap. Recovery should record these facts, then undo the whole swap consistently across restarts, renames included.

Today the journal text holds the file list, "clear" lines, "wait" lines, respell lines and a checksummed last line. JournalText writes these, and the swap mark carries a copy of them. A "wait" line says only that an old file is set aside because a folder stands in its place. It does not say whose folder that is. When the swap itself made the folder, clearing the file from its way for a release, the old file should be settled only by that release. It must never be treated as though it waited beside a user's folder. So I add a "folder " line. It is written only for files that also wait, so a stray entry in the set cannot produce a dangling word. I keep the lines in m_journalSwapFolders. KeepWaiting gets a swapsFolder flag, defaulting to false so the other callers are unaffected. Marking a file as a swap folder counts as news even when the file already waited, so the mark is rewritten then. Release drops the entry along with the wait.

Reading has to pick these lines up in both places. In a whole journal, the "folder " kind joins the clear and wait loop in ReadJournal. In a damaged journal, or in the mark of a lost one, ReadDamagedNames reads "folder " lines into the same set. A damaged record still has to say which waiting files stand beside the swap's own folder.

The second need is the undo. On the other side, the recovery decides to undo a damaged or lost journal's swap whenever its release does not stand. That decision has to be on disk before the first undo step. Otherwise a kill mid-undo leaves a later run free to go forward over half-undone state. I write an "undo" line at the top of the record the damaged names were read from. That is either the damaged journal or the lost journal's mark, so I remember both the path and the text read (m_damagedRecordPath, m_damagedRecordText). I prefer rewriting that record over writing a separate file. A separate file would be one more thing to order, flush and clean up, and the record is already what the next run reads.

If the record read whole, I rebuild it with the undo line in front and a fresh checksum, so it still reads whole. If it did not, I simply prepend the word, so it stays damaged and keeps naming what it named. A line-by-line scan sets m_undoing whenever an "undo" line appears, in either form. I flush the folder after the write. UndoSwap returns true at once when already undoing, and reports Problem() on failure, in which case nothing is undone.

Renames must be undone as well. RespellingUndone drops a file from m_journalRespellings, so journals written afterwards no longer ask for it to be renamed again. BeginRespelling now takes the list the swap is about to take and writes it into the mark. A lost journal's mark then names the files whose release the renames belong to, and so has something to undo. That is why WriteSwapMark gains an overload taking entries.

EndSwap has to clear m_undoing on both reset paths. On the path that removes the journal it also clears the swap folders, so nothing leaks into the next swap. Tests should pin down several things. A KeepWaiting with swapsFolder writes "wait" and "folder" lines into the mark. JournalSwapFolders reads back from a whole journal, and from a damaged one after the journal folder is wiped. DamagedJournalFiles still includes the file. UndoSwap should also be checked on a whole mark and on a damaged one: Undoing() should hold after a fresh read, and the rewritten mark should still read whole where it did before.